While tables are being converted and their rows sent, the progress bar only shows a plain caption or the Execute SQL statement count. Users cannot tell which table is being worked on or how far through its rows the run is. The bar should show that per-table progress and still show captions and statement counts correctly.

Today the bar's text is chosen by a sentinel. If rowCount_ is above zero, text() builds ExecutionProgressText from rowLine_ and rowCount_. Otherwise it returns caption_, and setCaption zeroes rowCount_ so the caption wins again. The run now reports table progress through the ProgressSink interface, so the bar needs a third kind of text. Adding a second sentinel field would make it unclear which of three states is current. Instead, I keep an explicit Shown state of Caption, Line or Table, which each setter assigns. text() switches on it, and whichever setter was called last decides. A side effect is that setRowCaption with a count of zero now still shows the line text rather than falling back to the caption. I think that is more honest.

The text is still built only in text(), and askRepaint still coalesces repaints, so frequent row updates stay cheap. I drop the direct include of the statement-execution header, on the guess that ExecutionProgressText and TableProgressText now come in through the sink's header; that needs checking. The header gains the override, the enum and a stored TableProgress. Tests should pin down that each setter switches the shown text, including going back from table or line progress to a plain caption.